The planner window knows only the DUT. It has no way to describe the bench around it: losses before and after the DUT, with their temperatures and uncertainties, or the measuring source. Losses cannot be chosen as a swept input either. The planner is also hard to keep as a working session. Ctrl+W is wired straight to closing the window, which gets in the way of a proper File menu with a Close that can ask about unsaved changes. Engineers need to model the real bench, sweep its losses, and save and reopen a planning set-up. Copying the budget should be reachable from the menus.

The control column is built from a fixed list of group boxes: setup, sweep, files, model and progress. Nothing in it describes a bench. I want a Bench group placed after the files and before the model, since the bench sits between the data files and the noise model in how an engineer thinks about it. It wraps a BenchBox widget named "bench". That widget emits an edited signal carrying a candidate bench and a refused signal carrying a message. I connect edited to apply_bench, which either takes the bench or refuses it whole, and refused to set_status, so a bench the model cannot use ends up as a message on the status line instead of a half-applied state.

The sweep combo is filled from planning::swept_inputs() alone. The bench brings new inputs that can be swept, the losses in and out, and the planning layer offers them as bench_swept_inputs(). Rather than merging the two lists in the planning layer and changing what every caller of swept_inputs() sees, I iterate both in order here. The existing inputs keep their indices and the bench inputs come after them. Any code that picks index 0 or looks up an entry by its stored int value keeps working. The window file also needs default ranges for loss_in and loss_out so set_default_range has something sensible to apply when one is picked.

Set-up files change what clearing a data file means. An opened set-up can embed the ENR table and the DUT S2P. When the user clears either one, the embedded copy has to be forgotten too, or saving would write back a file the user just removed. So the clear handlers call forget_embedded with "enr_table" or "dut_s2p". Loading a fresh ENR file from disk forgets the embedded one in the same way.

The Copy button currently sets the clipboard inline from budget_text() and reports on the status line. The Edit menu will want the same action. The header describes copy_budget as putting the budget on the clipboard as tab-separated text and as HTML. I connect the button to that slot so the button and the menu share one path and cannot drift apart.

add_close_keys gathers the platform's Close bindings, adds Ctrl+W and Esc, and makes one shortcut per key that calls close(). With a File menu whose Close action owns Ctrl+W and the platform's close keys, these shortcuts would clash. Qt treats two shortcuts on the same keys as ambiguous and fires neither. So only Esc stays here, still named "closeKeys" so existing tests can still find it. Either route ends in close(), where closeEvent can ask settle_unsaved before letting the planner go.

A test should check several things. The sweep combo lists the bench inputs after the original ones. Clearing the ENR or S2P drops the embedded copy, so a save then opening the set-up does not bring it back. A refused bench leaves bench() unchanged and shows the message in status_text(). Esc still closes the window. There should be exactly one shortcut named closeKeys, and it is bound to Esc. Ctrl+W should close the window through the menu action and not through a shortcut. The Copy button should produce the same clipboard contents as the Edit menu's copy.